The JSON benchmark for parsing and writing the roughly 10 MB photo list answer cannot be compared fairly with Python's json module. Today it always builds its document in memory, so it never parses the exact bytes the comparison script gives Python. Its process also runs with default heap behaviour rather than the setting the program itself uses. We want the benchmark to read the same document file the script hands to Python when one is named, and to fail loudly if that file cannot be read. We also want its memory handling to match how the program runs, so the numbers mean something.

Right now Document() fills a function-local static string from bench::PhotoListDocument() and nothing else, and main is the stock BENCHMARK_MAIN(). So there is no way to point the benchmark at a particular file. It also runs with whatever the heap does by default, while the program itself keeps released memory through KeepReleasedMemory. Parse timings include freeing the tree each iteration, so heap policy feeds straight into the figure. If the benchmark uses a different policy from the program, or from the Python side, the comparison is skewed.

I'll let an environment variable, VELMORA_JSON_DOCUMENT, name the file, because bench/json.sh can set it for both runs. When it is unset or empty, the in-memory document stays the default. When it is set, I read the whole file in binary inside the static initializer lambda. That way the read happens once and the function's shape stays as it is. If the stream ends in a real failure rather than plain eof, or the text comes out empty, I print "bench_json: cannot read" with the path to stderr and exit(1). Silently benchmarking an empty string would report nonsense throughput. An empty file is treated as unreadable too, which is fine here.

For the heap setting I replace BENCHMARK_MAIN with an explicit main. It calls KeepReleasedMemory with 64 MB before any benchmark runs, then does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. That is probably what the macro expands to anyway. 64 MB is comfortably above a 10 MB document's tree. The script has to give Python the matching heap setting. MinTime drops from 2.0 to 1.0 for both benchmarks, since a file-driven run is meant to be repeated from the script and two seconds each is more than needed.

Alongside this, the parser and the node blocks are getting faster: a biased reference count instead of an atomic per value, larger maximum blocks, and word-at-a-time string scanning. The benchmark is what shows those gains. The checks that matter: a file given through the variable produces the same byte counts as Python sees, and a bad path exits nonzero with the message. The node blocks' bias must leave exactly one reference per value after Finish, including when a parse fails partway and values are released before Finish.